When the numbers are switched on in the projector (the N key), their two lines under the caption can lie over the bottom of the figure. Today the figure only leaves room at the bottom for the caption's band. The figure should make room for the numbers' lines when they are shown and take that room back when they are hidden. Zooming with the wheel must still keep the point under the pointer fixed in both cases. Otherwise the teacher's view of the figure is covered by its own numbers.

Right now fitFrame sizes the usable height as the screen minus the top margin and kProjectorCaptionBand. middleRow places the figure's middle between those two, and zoomAbout uses the same middleRow to work out the new centre. Nothing in ProjectorZoom knows whether the numbers are on. Toggling numbers only sends an Overlay change, so the picture is not laid out again and the numbers simply sit over it. The fix is to let the zoom carry how many lines of words lie under the figure, with the caption as one line. The frame then leaves a band sized for those lines. When numbers are toggled, the model has to update that count and send View, so the picture is drawn anew.

Keeping the count inside ProjectorZoom, and not passing a flag to fitFrame, means zoomAbout and keepCentreInside reuse the same layout. But both rebuild the struct from scratch, and keepCentreInside does so when it resets to the middle. Each of those rebuilds must carry wordLines over, or a zoom would quietly drop the room for the numbers. unzoomed() resets the zoom too, so it has to set the count again from numbers_.

In the test I loop ZoomKeepsThePointUnderThePointer over both a bare caption (1 line) and caption plus numbers (1 + kNumbersLines). I keep checking that the twip under the pointer stays within half a twip. I also assert that zoomAbout leaves wordLines unchanged, including on the case that returns to zoom 1, where the reset path could lose it.